Listing passes has to stay correct for big archives. A pass can hold thousands of records, and each record can carry receptions from stations with long names. The PostgreSQL back end reads such data from the server in pieces rather than all at once. Every back end must still give each pass its full record count, each of its stations exactly once, and its origins. That includes a station heard only on a pass's very last record. If a pass comes back short or repeats something, the pass summaries users rely on become wrong.

Today the archive suite checks passes on small data, where any back end can return everything in one go. The PostgreSQL side of ScanRecordStations is being reworked so that it probably reads record stations from the server in batches instead of one big result. Once data arrives in pieces, the danger sits at the seams. A record split across two batches could lose a reception. A station seen at the very end of a pass, after a batch break, could be dropped. A station seen on both sides of a break could be listed twice. The small existing tests never cross a batch boundary, so none of this would show up.

I want a parameterised test in ArchiveSuite, so the same expectations run against every back end, not only the server. It uses three passes spaced 100 minutes apart, far more than kDefaultPassGapMs, with 1500 records each, one second apart. Every record has a telemetry station and a second station from a capture file "test.kss". Only the last record of each pass gets a third station over the live link "127.0.0.1:8001". Each station name is "QA", then the pass letter and station digit, then 3996 'x' characters. That makes the rows heavy enough that any size-based batching has to cut inside a pass.

The test first pins the counts that AddAll reports. There are three passes times 1500 records, none rejected, and 2 × 1500 + 1 receptions per pass. Then ListPasses must return exactly three passes. Each pass must have 1500 records and the three station names in order: telemetry, capture, live. The origins must be the capture file followed by the live link. Comparing whole vectors catches both loss and duplication, and the late third station is the edge case most likely to fall off the end of a batch.

I could make a Postgres-only test that forces a tiny batch size. That would tie the test to an internal knob. Realistic volume through the public interface checks the promise users care about, and it keeps SQLite honest too. The cost is a slower test, but 4500 records is still modest.